Messages and stored text about files build path strings with `path.native()`. That only gives readable UTF-8 where the native path form is narrow UTF-8. On a platform whose native form is wide, such as Windows, these strings either fail to compile into the `std::string` messages or come out garbled. This covers warnings about Serato's database, failed-write and unsaved reports, and the volume-relative track paths stored in the backup. Every path that reaches a log, a report or a stored text should be proper UTF-8 on every platform, so backups and messages read the same everywhere.

In this backup file, `captureLibrarySnapshot` and `captureSeratoMetadata` concatenate `databaseURL->native()` and `file.native()` into warning strings. `writeMetadataFile` passes `file.native()` to `reporter_.countFailedWrite`. `storedPaths` calls `CrateWriter::volumeRelativePath` for each track of a crate. All of these assume `native()` yields a UTF-8 `std::string`, and that is only true where `path::value_type` is `char`. On a wide-character platform they would not even be strings of the right type, and a plain `string()` conversion would go through the ANSI code page and lose characters.

The code carries no conversions yet; each call site uses `native()` directly. I'd rather put a single pair of helpers in a new `platform/path_text.h`: `platform::toUtf8(path)` and `platform::toPath(utf8)`. Every call site then uses the same rule. `u8string()` inline is another option, but it returns `std::u8string` in C++20 and would need a cast at each site. For stored crate paths I switch to `CrateWriter::volumeRelativeText`, which is probably the text-returning counterpart of `volumeRelativePath`; I still need to check that it returns the same UTF-8 relative form and that the old name's other callers get handled.

The same replacement has to happen in the other places that build messages. That includes the backup engine's execute and plan paths, restore's crate order and staged ratings, `LibraryWriter`'s read and save failures, and `resolveTrackFile`. `resolveTrackFile` compares NFC/NFD forms as UTF-8 and must turn the result back into a path with `toPath`. Non-ASCII names are the edge case: accented or composed characters must round-trip through `toUtf8`/`toPath` unchanged. A test should feed a path with non-ASCII characters into a failing write or an unreadable database. It should then assert that the reported text and the stored relative track path are the exact UTF-8 bytes, with the message text otherwise unchanged.